The GUI test program drives the settings windows today. It runs three scenarios: the harness on its own window, the settings dialog, and the port selector. Nothing covers the page "Параметры" or the register's own table windows that open from it. Those windows talk to a real register, so a broken read, a lost edit, or a "Cancel" that still writes goes unnoticed. I want the program to exercise those windows against the register emulator on a COM port that the caller names. That run should be selectable by name, and it should be skipped by default when no port is given.

The entry point parses three valued options, --shots, --work and --limit, plus the scenario names selftest, settings and ports. Anything else prints the usage line and exits 2. With no names given it runs all three, dispatching each to its Run function with the shared harness. It ends with a PASS line that gives the check count and the elapsed milliseconds. The header comment and the usage string describe exactly this set.

The new scenario needs one more input, the COM port number where gui.sh links the register emulator. I add --register-port N next to the other valued options, parsed with wcstol into an int that defaults to 0. I treat any value not above zero as "not given". I considered picking up the port from an environment variable or hard-coding a fixture number. An explicit option fits how --limit and --work already work, and it keeps the test honest about what it needs. The scenario itself is a new function, RunTableWindowsTests(h, registerPort), declared in the scenarios header beside the other Run functions and implemented in its own file.

The default set is the tricky part. If tables joined the default list unconditionally, a plain run without the emulator would fail. So tables is appended only when registerPort is greater than zero. If someone names tables explicitly without the port, the loop prints "FAIL [tables]: no --register-port" and exits 1. It does not silently skip, because asking for a scenario that cannot run is a failure of the run. That check happens at dispatch time, after the earlier named scenarios have run. That is acceptable, since the first-failure-exits contract is unchanged. A malformed port string gives 0 from wcstol and lands in the same path.

Outside this file, the table windows use progress bars, date pickers and trackbars, so the visual-styles scope has to register ICC_PROGRESS_CLASS, ICC_DATE_CLASSES and ICC_BAR_CLASSES along with the classes it already registers. Otherwise those controls may fail to create. The pages embed child dialogs, which is why a CreateChildDialog helper comes in. The header comment and usage text must name the new option and scenario, and must note that the full run includes tables only when the port is given.

The tests should pin these behaviours. Each table window opens and finishes reading, with no "Ошибка" box. An edit kept with "ОК" reads back after reopening. "Отмена" leaves the register's table unchanged. "ОК" in the common window keeps the page's connection settings. For the driver program itself, a run with no names and no port should still execute only the three old scenarios. "tables" without the port should exit 1 with that exact message.